The publishing layer builds its database publisher directly, so it always depends on the networked database code even where the program has no such part. The goal is for publishing to work without that dependency. A configured database the program cannot serve should make start fail with a clear error, not fail to link.

Today the Publishers constructor makes a DatabasePublisher as soon as the settings name a database. It holds it as a concrete unique_ptr and exposes it through database(). That ties the publish layer to the concrete database code. The station is already moving its remote control and live page behind a networked-parts provider, and this is the same split. I want Publishers to hold the database as a plain Channel, which DatabasePublisher will implement. Publishers will take a maker function that produces it, and the caller supplies that function. I am not keeping a compile-time switch inside Publishers, because a maker lets the station pass its networkParts() lookup straight through. Because of this, the database() accessor goes away, and any callers of it still need a look.

The maker runs only when the settings name a database. It runs in start(), not the constructor, because that is where an error string can come back. So the constructor keeps the database settings and the tags until then. In start(), if settings are present and there is no maker, start fails with "no publisher for the database in this program". If the maker returns null, start fails with the maker's error. The settings are reset once the maker has run, whether or not it succeeds, so they are used only once. A test should pin down that the maker is never called without database settings, that the missing-maker error is returned, and that the maker's failure is passed on.